The backup and restore code keeps its own copy of facts that the data module also owns. It builds the database file path itself, hard-codes the administrator user name for the backup tool, and borrows the password from the data module's class. It also refers to the restore confirmation by a bare message number and keeps a static counter of running tool calls. If the path, folder handling or account ever changes in one place, backup and restore can drift from the live connection and act on the wrong file or log in wrongly. Backup, restore and the live connection should share one source for the database location and account, with readable message references.

Today TBackupRestore has its own DatabasePath(), which joins m_options.DataLocation and the file name through QDir::filePath. TdmData has a separate DatabasePath() that converts the location from native separators, adds a trailing slash if one is missing, and appends the same name. The two results should match, but they are built differently, and nothing ties them together. The account() helper passes a literal "sysdba" and TdmData::Password to gbak. So the tool's login lives in two classes, and the user name is only implied to match the one the connection uses.

The cleanest fix is one owner for each fact. The file location belongs with the program options, since both classes already hold m_options. I want a single DatabaseFile() there that Backup, Restore, keepCurrentDatabase and TdmData::Connection all call. The user name and password belong in a small shared header that the data module, backup and restore, and the tests all include, rather than staying as members of TdmData. That keeps backup and restore from depending on the data class just to read a password. I could have made TBackupRestore call TdmData's path method instead, but that would couple it to the connection class. The options object is the natural shared dependency.

For the gbak command line I keep the user name lowercased, so the argument still reads "sysdba" whatever case the shared constant uses. The password passes through unchanged. The restore confirmation switches from the bare 13 to Msg::ConfirmRestore, matching how the data module's messages become named entries such as Msg::ClosingDataFiles and Msg::UnclassifiedRecords.

The static s_running counter and the qScopeGuard around it in runTool go away. Before removing them I still need to confirm that nothing else reads the counter. BusyCursor is already used in runTool, so I include its header explicitly rather than relying on some other header to bring it in. With the scope guard gone from this file, other files that used qScopeGuard, such as data.cpp, probably need to include QScopeGuard themselves. The header for TBackupRestore also has to drop the DatabasePath() declaration and the counter. TdmData loses its UserName and Password members, and every user of them has to move to the shared constants.

The existing restore test should keep passing unchanged in behaviour. It compares the confirmation text against Messages::format(Msg::ConfirmRestore, {date}). Its categoriesIn helper opens the kept database file with the shared user name and password, so if the credentials ever diverged, that would show up. A useful extra check is that a backup made and then restored round-trips against the same file the live connection opens. That would show that DatabaseFile() yields one path for both.